On Windows, Arial Narrow is present only where Office is installed. On other machines the narrow font falls back to a face of a different width, and that breaks the character grid and the layout. The program should bring its own narrow face so the window looks the same everywhere.

ArialNarrowFont asks for "Arial Narrow" and falls back to Liberation Sans Narrow. Under a SansSerif style hint, that fallback only works when the face is already installed. On a Windows machine without Office neither face exists, so Qt substitutes a face of another width. The fix I want is to register the faces the build embeds under the :/fonts resource folder with QFontDatabase::addApplicationFont. A new LoadBuiltInFaces does this and returns the family names it registered, without duplicates. Per the comment, the build files decide which faces land there.

I am scanning the folder for *.ttf rather than naming one file, because most builds carry no face and the loop should then just return nothing. A failed add yields id -1, and applicationFontFamilies of that is probably empty, so it is harmless. The loading has to happen after QApplication exists, so main calls it after construction (outside Windows, after the window icon is set). A test should check that a build with no fonts returns an empty list, and that a build with the face makes the narrow font resolve to it.